The program looks for its gettext catalogues and its Qt translation files directly in the program folder ("locale", "translations"). The installed layout now keeps program data below share/kelvara6/. Translations should load from there, both in the build tree and in an installed tree, so the interface is no longer left untranslated.

Right now LoadRuntimeCatalogue builds its Qt base translation search list from QLibraryInfo's TranslationsPath plus ProgramFolder() + "translations". InitTranslation binds the default and dialogs domains to ProgramFolder() + "locale". Help pages, and the tests' locale and pam.d folders, now sit under share/kelvara6 below the program files folder. The translation code is the part still pointing at the old spot. I'll use the shared ProgramDataFolder() helper, which returns ProgramFilesFolder() plus "share/kelvara6/". That way catalogues and help pages resolve from one root, and I don't hand-build the suffix in each place.

ProgramDataFolder() returns an empty string when ProgramFilesFolder() is empty. The folder then becomes a bare relative "locale" or "translations". That is probably harmless, but it is worth noting. The build has to stage the .mo and .qm files under share/kelvara6; that needs a look. The German catalogue tests should pin that KV_BINARY_DIR/share/kelvara6/locale holds de/LC_MESSAGES/default.mo and that it actually translates.